The cadre résumé screen has to list the technical cadres, and the employee search cannot produce that list today. A cadre here is an employee with a current department, a current position, and a current title whose category is not "00". The list should be ordered and paged like the department-based list, so that its first rows appear quickly on large databases and the whole history is not read first. The printed-résumé command should also be able to use it, to check that a code belongs to a cadre.

searchEmployees has two paths. For CurrentDepartment, it walks the department index, or else zghmc in code order, and keeps only each employee's current department row with history::currentRowForRow. For AllEmployees, it starts from zghmc and checks a chosen department through an exists subquery. A cadre list is a narrower form of the first path. The simple approach joins dwdtb, zwdtb and zcdtb and picks each table's current row over the whole history, which is likely very slow on a big organisation.

So I will send every base other than AllEmployees down the department branch, with its ordering and its current-department condition. For TechnicalCadres I add two exists filters: one requires a current title row in zcdtb with 类别编码<>'00', the other requires a current position row in zwdtb. Both are correlated on 职工编码, so the first rows still stream in code order. The old else branch becomes an explicit check for AllEmployees. Edge cases: an employee whose current title is "00" is dropped, even if an older title was not "00". An employee with no current position is dropped. A test should pin down exactly who is listed, and that a code prefix still narrows the list correctly.